Outlier detection in comparisons only works when the baseline is "median". Compare a fleet against a named run or label and a machine that is far off from the rest is never reported, though it matters just as much there. I want runs far from the fleet's median flagged whatever baseline is chosen, measured from that median and not from the baseline. Repetitions far from their label's median should follow exactly the same rule as runs, so the two reports cannot drift apart. Each comparison should also record the noise band it was made with.

Today `compare_program` calls `find_outliers` only when `c.baseline` is empty, so a named baseline gets no outlier list. Inside `find_outliers` the distance used against the noise band is `fabs(x)`, where `x` is the log of a geometric-mean ratio. The comment says why: the ratio is already to the median. That holds only for the median baseline. With a named baseline the ratio is to that run, so `fabs(x)` would measure distance from the baseline. The robust score already uses `*med` and `*mad` of the fleet, so it is probably right either way. Only the band test leans on the median-baseline assumption.

So the fix has two parts. I measure the band distance as `fabs(x - *med)` and call `find_outliers` unconditionally. Simply dropping the `if (!c.baseline)` guard without changing the distance would apply the noise band to each run's distance from the baseline, which is a different question. The fleet median is the right reference. It also means the baseline run itself can be reported as an outlier, which I think is correct: a bad baseline is exactly what a user needs to hear about.

The rule "outside the band and, where there is spread, more than 3.5 robust units away" is now written twice, once in `find_far_repetitions` and once in `find_outliers`. Each copy builds its own `floor` and falls back to `HUGE_VAL` when there is no spread. Rather than patch both, I pull it into one function that takes the log value, the median, an optional MAD and the noise percent. When the value is within `log1p(noise/100) + edge` it is not far. With no MAD the band alone decides. Otherwise the absolute robust score must exceed `outlier_score`. That constant and the function go in the header with a comment citing Iglewicz and Hoaglin, so other code can use the same definition. Both callers still compute the printed score themselves, since the rule answers yes or no and the report wants the number. In `find_outliers` the distance also moves to `fabs(x - *med)`, so the "furthest first" ordering and the score kept per run follow the true distance from the median.

The band default of 2 is repeated in `CompareSettings` and in the CLI `Options`. I name it once as a default noise percent and store `s.noise` in each `ProgramComparison`. Output can then say which band was used without re-threading settings. While touching this file I also move `worse_beyond`, `regressions` and `gate_problems` into their own gate unit, since they judge comparisons rather than build them. The CLI then needs the new include, and `Mark` moves to its own header. The gate code keeps its own `edge` constant for `worse_beyond`. The header comment on `outliers` must no longer say "median baseline only".

Edge cases: with fewer than three repetitions `find_far_repetitions` still returns early. When all values are equal the MAD is absent and only the band counts. A value exactly on the band stays "same" thanks to `edge`. A missing ratio or median is still skipped.

Tests should pin down several things. With a named baseline, a run whose geometric mean is far from the fleet median is listed, and one far only from the baseline is not. A fleet spread by a few percent with a 2% band flags nobody. A zero-spread fleet flags a run just beyond the band. Repetitions and runs agree on the same inputs. The stored noise matches the setting.